The silence test for the column pipeline also checks which palette entry a zero code lands on. That ties pipeline tests to the palette mapping, so reworking how levels map to colours breaks an unrelated test. The pipeline tests should check only what the pipeline produces.

The silence test feeds a silent column and checks that peakMax and peakMin are 0 and that rowLevels has kFft / 2 entries. It then loops over every code, asserting that the code is 0 and that paletteIndex(code, 0, 120) returns 4. The first assertion is the pipeline's job. The second encodes a display decision: which palette slot the floor level maps to for a 0 to 120 range. If the palette mapping changes, this pipeline test fails even though the pipeline is correct.

I'll reduce the loop to a single assertion that each code is 0, and leave the peak and size checks as they are. Code zero is the floor level the test name refers to, so the test still means what it says. The zero-code palette case should be covered where the palette itself is tested, and I still need to check that such a test exists. I also need to see whether this file uses the palette header anywhere else, because the include may become unused.